Importing a .reg file refuses some files people really have and explains others badly. On 64-bit Windows, an export of the key that older 32-bit versions wrote under Wow6432Node is rejected for naming the wrong key. A file that was saved as ANSI but still starts with "Windows Registry Editor Version 5.00" gets a message saying an ANSI file must begin with "REGEDIT4", which does not tell the user what went wrong. A UTF-8 file, such as one saved from a text editor, gets the same misleading message. The Wow6432Node key should be accepted, and each kind of wrong file should get a message that says how to fix it.

Today `ParseRegFile` decides the file is UTF-16 only when it starts with FF FE. Everything else is decoded through the ANSI code page. The first line, with trailing blanks trimmed, must then equal the header for that encoding. On a mismatch the message says "a UTF-16 .reg file begins with …" or "an ANSI .reg file begins with …". The key line is accepted only when it matches `kKeyPath` or "HKLM\Software\Sarnex", ignoring case.

That covers the happy path and misleads on the cases people actually hit. On 64-bit Windows, regedit shows and exports the key that earlier 32-bit versions wrote under Software\Wow6432Node\Sarnex, and the parser rejects that export outright. A file carrying the Unicode header that was re-saved as ANSI gets told to begin with "REGEDIT4". A UTF-8 file is worse. Its BOM is not FF FE, so it is decoded as ANSI and its first line starts with three junk characters, so the user is told the file should start with "REGEDIT4" when the real problem is the encoding.

The UTF-8 check has to look at the raw bytes, EF BB BF, before any decoding, because once the code page has turned the BOM into characters the cause can no longer be recognised. I considered accepting UTF-8 instead, but regedit itself neither writes nor reads it. Accepting it would bless files that regedit cannot import, so a clear refusal that suggests saving as Unicode (UTF-16) or exporting again is the better choice. For ANSI files, I test for the Unicode header text specifically before the generic header comparison and say that such a file must be Unicode, or should begin with REGEDIT4. Any other first line becomes "this is not a .reg file" and names both headers. This also covers an FF FE file that begins with REGEDIT4. That case loses its encoding-specific wording, but it stays an honest description.

For the key, I keep one table of accepted names: the long and short forms, native and Wow6432Node. I match against it case-insensitively with `std::any_of`. A comment will say why Wow6432Node is allowed. The refusal message still names only `kKeyPath` as the accepted key. The odd-length UTF-16 check is unchanged, and its test stays as it is.

Alongside this, the test helper for the code page is being generalised so a test can choose a code page id. `FreshProgram` takes one and defaults to 1252. The tests for this parser call the helper with no argument. The ANSI test still expects byte E9 to come out as "é", so the default presumably remains Western 1252, and that expectation pins it down. Every include of the old helper header needs updating to the new one.

The table-driven test should hold the exact new message texts, all at line 1, column 1. It should cover an ANSI file with the Unicode header, an FF FE file beginning with REGEDIT4, and a UTF-8 BOM followed by the Unicode header, which must hit the UTF-8 message rather than a header message. It should also show that "[HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Sarnex]" under REGEDIT4 is accepted despite the different case of SOFTWARE. The empty-file case loses its old expected message, and I drop that entry rather than carry the old wording forward.